The desktop application cannot switch its interface language. The results page always shows its captions, values, units and the marked standard name in one fixed language. Exporting a PDF always forces English, whatever the window currently shows. Users want to choose Polish or English from the menu. After that choice, the results page and its exported reports should follow the interface language. The separate English-printouts option should still produce English reports from a Polish interface. Mixed-language screens and surprise English PDFs confuse Polish users.

Right now ResultsPage::setRow writes caption, value and unit straight into its labels, and markStandard writes the standard name unchanged. The texts therefore stay in whatever language the calculation code produced. exportPdf also sets reportEnglish_ to true just before calling output::renderPagePdf. The comment there claims it uses the interface's report language, but the flag is simply hard-wired to English, so any earlier choice is ignored.

I will route those strings through tx() from the new ui/texts/language.h, which replaces ui/desktop_texts.h, so each row and standard label appears in the current language. The main window's setLanguage will set the report language with setReportEnglish(language == Language::English). That means exportPdf must stop overwriting reportEnglish_ and use whatever the window or the "Wydruki angielskie..." button last set. Setting the flag in the window is the better place, because the page has no idea which language is active. Translating in setRow rather than at every caller keeps one choke point. The values pass through tx() too, since some are words rather than numbers. Empty values stay empty, so the trailing blank is only added when there is text.

One open edge: the language can change after rows are filled. The page probably needs a refresh to re-translate labels that are already shown, and this still needs a look. A test should check three things. A Polish interface must give Polish captions and a Polish PDF. Choosing English printouts must still give an English PDF. exportPdf must no longer reset the flag.